The end-to-end tests miss three things a user would notice. After a start aborted because STATION.INI had too few values, the operator fixes the file and starts again. Upstream says the stations are synchronised, but the MTS-K never received them, and the next start must send them. A station that sells a fuel with no upstream price yet must not leave behind data that ends every later start. Under systemd, the service must report readiness, its status line, a heartbeat each tick and its stop. All three should be checked through the real process.

Today the STATION.INI test stops once it has checked the abort: one error log line naming "Form_Activate" and "enthält 3 von 4 Werten". It never checks what the operator sees after fixing the file. The case that matters is when the publication numbers are not 0, so no base export runs. The station data that the aborted start never reported then has to go out on the next start. I am extending that test in place. It removes the error log, writes a four-value STATION.INI, and points the settings at a fresh simulator that acks. It then runs 12 ticks and expects one station and one price publication ("GP"). Request 1 should carry id-0001 at v5 and id-0002 at v3 with their names, and MTS_G.pending should be gone once delivered.

The second gap is a fuel with no upstream price. The service keeps its own price row per station. Deleting the current price for station 2, product 22 makes E10 a sold fuel with no price. The first run must store "0.0," for ps_pricee10 and its time. The concern is the next start reading that row back and tripping over a NULL it wrote itself. So the test starts a second run of 100 ticks. It must exit 0 with empty stderr and no MTS-Error-0.LOG, and it must make the automatic price export, so the simulator has seen "GPP". In that third request, Diesel for id-0002 must equal InitialPrice(2, 3), and E10 must have no price block at all. I keep the first and second runs separate so the restart path really reads from the database.

The third test covers systemd. A unit test of the notifier already checks the message sequence with an in-process socket. What it cannot show is that the real process picks up NOTIFY_SOCKET from its environment and sends from the tick loop. Run today takes only a name and a tick count. I am adding an optional environment vector and passing it through options.environment. Whether ServiceProcess::Options already has that field and hands it to the child still needs a look. The default stays empty, so existing callers do not change.

For the socket I bind an AF_UNIX datagram socket in the temp dir. The path is copied into sun_path with room for the terminator, so the temp path has to stay short. A reader thread polls every 50 ms and drains the socket while the service runs, because an unread queue could make the service's own sends wait. After Wait returns I sleep 200 ms so the final datagram arrives, then stop and join the thread before touching the vector. That keeps the reads free of a race.

The assertions pin down order, not exact content. READY=1 must be present and not the first message, since I index the message before it. That preceding message must end with " Velunor erfolgreich gestartet", so readiness follows a successful start. The first WATCHDOG=1 comes after READY, and there are at least 20 of them for 20 ticks. Some STATUS= line must end with " Übertragung an MTS", and the very last message must be STOPPING=1.

The new code needs poll, socket, un, unistd, thread, atomic, chrono, algorithm and functional. The include of received_publication.h moves below proof_server.h to keep the list sorted.